When the market-data service has already announced its disconnect (status shows "Service Dropped"), closing the main window should still end the program cleanly in one pass. The libraries should be stopped, the feed records freed, the window destroyed and the program should exit with code 0. Today this path is not covered, and a close after a drop must not hang or leak.

The existing test ClosingWhileLoggedOnEndsInOnePass covers closing while the session is live. It expects a "stop channel=bd user=trader" line in the service log. Once the service sends "drop both 2", the session reports loggedIn == 0 and the status reads "Service Dropped". A close handler that only tears down when the session is logged on could then skip stopping the libraries or freeing Feed().records. It could also wait for a reply the dropped service will never send. I still need to look at the close path to confirm how it handles this state. Teardown should depend on what is allocated, not on whether the session is live.

The test should log on, load the F4 preset for SPY, and drop the service. It should pump until loggedIn is 0 and check the status text. Then it sends WM_CLOSE and pumps only the pending messages, so the close cannot take extra passes. It must then see a quit message with exit code 0 and a destroyed window. Finally, it must check that records is null under recordLock.